A scene time that carries an offset from UTC, such as "+05:30", "-00:00" or the basic form's "+0100", is rejected today, so the scene ends up with no acquisition instant. It should be accepted and converted to UTC. The scene's date should be the UTC day it falls on, even when the offset moves it to another day or year.

At present ParseSceneTime accepts only a trailing 'Z' or 'z'. Any other suffix falls through to the field parsing and fails, so an offset time comes back as no time at all. AcquisitionInstant treats the written date and time as UTC. Callers set metadata.date from ParseSceneDate, which gives the written day. I will add an offsetMinutes field (minutes ahead of UTC) to TimeOfDay and subtract it in AcquisitionInstant. That includes the leap-second case, where the result is the day's last millisecond minus the offset. Moving the instant can cross midnight, so the written date no longer names the right day. I will add UtcDateOf so callers can derive the day from the instant, falling back to the written date only when there is no instant. The places that set metadata.date, and the fuzz check, need to follow that rule.

The offset parser has to accept "+hh:mm" and "+hhmm" and reject several inputs: "+5:00", "+05", minutes above 59, hours above 23, and a 'Z' combined with an offset on either side. Tests should pin crossing a day forward ("23:30:00-05:00"), crossing a year backward from 2003-01-01, the basic form, the minutes-only form with an offset, "-00:00" as zero, and a negative offset stored in TimeOfDay.